Picking a random copy from a branch's family counts is one of the hottest operations in a run, and it is slower and heavier than it needs to be. Today each pick walks a binary tree of 64-bit sums, one dependent step per level with a branch each time, and family ids are also stored as 64-bit values. The pick should touch far less memory and do less work per pick, and the per-branch arrays should shrink. This must not change which family a given index selects, including when slots are dead. The founding-family limit should be explicit: exceeding it should give a fault that names initial_size and the limit.

Right now `FamilyCounts` keeps ids ascending in a `uint64_t` vector, the counts in a parallel `uint32_t` vector, and a 1-based Fenwick tree of `uint64_t` sums in `tree_`, with `top_` holding the largest power of two not above the slot count. `slot_of_copy` descends from `top_`, halving the step each time. Each step compares `tree_[next]` against the remaining index, so a pick costs about log2 F dependent, branchy loads spread across the whole array. `fenwick_add` climbs by `lowbit`. `append_slot` computes the new Fenwick entry incrementally, while `insert_slot` and `compact` rebuild the whole tree. `find` and `add_copy` use `std::lower_bound`, with a fast path only for the last id. `founders` faults with a bare "too many founding families" once the request passes half of `max_size()`.

The cost comes from the shape of the tree. A Fenwick descent uses one cache line per level and can only go one bit at a time. With 64-bit sums, each line also holds half as many useful values as it could. I want a 16-ary tree in which every node is 16 exclusive prefix sums of its children's totals. Sixteen `uint32_t` values fill exactly 64 bytes, so a pick reads one line per level, about log16 F levels. Within a node, the child is the number of prefixes not above the remaining index, minus one. That count can be taken with SSE2 compares and a horizontal add, with no branch. Signed compares need the sign bit flipped to act as unsigned. A scalar loop covers builds without SSE2. Keeping the Fenwick tree and only narrowing it to 32 bits would halve memory but leave the serial descent in place. A B-tree of ids would address the search rather than the pick.

Narrowing to 32 bits needs a proof of bounds. Founders are capped at 2^31, and a run mints at most one id or copy per event, at most 2e9 events, so both sums and ids stay below 2^32. I will write that argument into the header comment. `founders` gets a fault naming initial_size and 2^31, and `append_slot` faults on an id beyond 32 bits. Subtraction becomes modular: `sums_add` takes `uint32_t`, and removal passes `~k + 1`.

Several edge cases need care. A count-0 slot has the same prefix as the slot after it, so the "last prefix not above" rule never lands on it. That matches the old behaviour, where dead slots never ended the descent. Children past the end of a node carry the node's total, which exceeds any valid index, so padding is never chosen. The first prefix is 0, so the count is at least 1. `rebuild_sums` sizes capacity as (n + n/8) rounded to whole 16-slot nodes plus one node. Appends beyond that capacity trigger a rebuild; appends inside it cost one `sums_add`. The level count is bounded by `kMaxLevels`, and I fault past it. The empty structure must still leave one root level valid.

Alongside this, `lower_bound` becomes a branch-free binary search over `uint32_t`. It keeps a fast path for founding slots where `ids_[id] == id`, and both `find` and `add_copy` use it. The old `lowbit` helper and `<bit>` can go. `std::numeric_limits` is now used, so whether `<limits>` arrives through some other include still needs a look. The header loses `tree_` and `top_` and gains `sums_`, `level_start_`, `levels_` and `capacity_`. Its layout comment moves from the Fenwick description to the 16-ary tree.

Tests should check that `slot_of_copy` agrees with a linear walk in id order for every index. That check should run after founders, after appends that cross the capacity boundary, after mid-order inserts, after removals down to tombstones, and after compaction. Branches large enough to need three or more levels matter here. `copy_total_ - 1` should resolve correctly, and out-of-range indices should still fault. `founders` should accept 2^31 and fault with the new message just above it. The SSE2 and scalar paths should give the same results on nodes that contain zero counts and large values near the 32-bit top.